The test doubles for dialogs, printer, clipboard and timers sit in the production `platform` layer, next to the real services, so test-only code ships in the application's namespace. They should live with the other test support code, and every test and benchmark should use them from there.

Today this syllable-colour window fixture includes "platform/scripteddialogs.h" and holds `platform::ScriptedDialogs`, `platform::RecordingPrinter`, `platform::RecordingClipboard` and `platform::ManualTimers`. These are doubles built only for tests, yet they share a namespace and header area with the real `platform` interfaces. The cleaner split keeps the interfaces in platform and moves the doubles into the `testsupport` namespace, where `RecordingRequests` and `widgetlookup` already live under "support/". Each double gets its own header there, so a fixture includes only what it uses. The trainer and font-selection fixtures, for example, pull in just timers and dialogs.

I keep the "platform/clipboard.h", "platform/printer.h" and "platform/timers.h" includes, because the window still takes the real interfaces. The rename has to reach every user: the editor program fixture and its `ScriptForwarder`, the sound-colour harnesses, both benchmarks, the trainer and font-selection tests, and `DialogCall`. No behaviour changes, so the existing tests should keep passing unchanged as the check.